The rule for where a long text may be cut and still tokenize the same lives in two places. The tokenizer decides for itself when it may encode a long section in blocks. The static embedding model keeps its own copy of the cut-finding logic and block size, and relies on a separately computed white-space flag. These can drift apart and give wrong ids or embeddings. I want one authoritative answer from the tokenizer, used both by its own encoding and by callers that split long texts.

Today the tokenizer holds two flags for nearly the same property. `m_cutsAtWhiteSpace` is public through `cutsAtWhiteSpace()` and probably comes from a walk over the JSON that matches stage type names (`stagesCutAtWhiteSpace`, `isTypeIn`). The private `m_encodesInBlocks` is built from the loaded pipeline objects: `cutsAtEverySpace()` on the pre-tokenizer and `keepsCutsBeforeSpaces()` on the normalizer. The block size `kBlockBytes` sits in an anonymous namespace in the tokenizer's source. The embedding model has its own `kBlockBytes` and its own `blockEnd`. That function cuts after a space, tab, line feed or carriage return when an ASCII character that is not white space follows. Two derivations of one guarantee can disagree.

I will keep one flag and compute `m_cutsAtWhiteSpace` from the pipeline objects. Those objects are what actually run, so I drop the name-matching JSON walk. `kBlockBytes` becomes a public static constant of `Tokenizer`, and the embedding model takes its value from there. `blockEnd(text, from)` becomes a member that returns the text's end whenever the tokenizer does not cut at white space. Callers then make one check, `blockEnd(text, 0) == text.size()`, instead of testing the size and the flag separately. The `<cctype>` include moves with it, since the `std::isspace` test on the next character moves too.

Edge cases to keep exact: the search starts at `from + kBlockBytes`, and cutting at position 0 must stay impossible. A text with no valid cut comes back whole. Vertical tab and form feed must not count as a following character. Tests should check that `blockEnd` returns the end for a non-cutting tokenizer and finds the first valid cut past the block size. They should also check that `encode()` of a long text equals the concatenated block ids, and that the embedding of a long text is unchanged.